Every bound method in the plugin block bindings spells out its parameters twice: once as a chain of argument annotations with their defaults, and again in the Python signature string that users see in help and stubs. The two copies already have to be kept in step by hand, and nothing notices when a name, an order or a default drifts. The signature string should be the only place a method's parameters are written. Calls by position or keyword, omitted defaults and explicit None must all keep behaving exactly as they do today.

Right now most `def`s on a `PyClass` for SlurmBlock, PluginBlock, the note, ghost, config and input blocks, the restore helpers and `PluginRemote.submitJob` carry a run of `nb::arg("...").none()` entries, some with defaults like `nb::list()`, `nb::none()` or `true`, followed by an `nb::sig` string that repeats the same names and defaults in Python syntax. The slurm `__init__` alone lists thirteen arguments this way, and `submitJob` lists four. The C++ callables take `nb::handle` and do their own checking (for example `arg::exact_str` in the ghost block), which is why every annotation says `.none()`: nanobind must not reject None before our code sees it.

The trouble is duplication. The names, their order and their defaults live in two places, and the signature string is what readers trust. If someone renames a parameter in the string and forgets the annotation, keyword calls break quietly, or the documented default differs from the real one. I want the signature string to be authoritative, with our `PyClass` wrapper turning it into the argument descriptions that nanobind needs. That is probably already within reach, because `PyClass` is our own type and every call already passes it an `nb::sig`. I could instead write a check that compares the two copies, but that keeps the noise and only reports drift after it happens.

Defaults are the delicate part. Some are plain literals (`True`, `None`, `[]`), but `blockType` defaults to a `BlockType` value, and the string is written in Python terms, so evaluating it needs the module's namespace. That is likely why the `PyClass` built for `PluginRemote` has to be handed `m` as well: it needs to know where to resolve names. A mutable default like `[]` deserves a look. I have to check whether the current shared `nb::list()` object is ever mutated, and decide whether each call should get a fresh list. Every parameter must still accept None, so whatever builds the argument descriptions should mark all of them as nullable, matching today's `.none()` everywhere. `*args`/`**kwargs` signatures such as `__call__`, and methods with only `self`, should pass through unchanged. Classmethods like `_parseVariablesForBlockAccess` must skip `cls` just as methods skip `self`.

Beyond this file, every other registration that uses `PyClass::def` or `def_classmethod` loses its annotations the same way: the note, ghost, config and input blocks, the base `PluginBlock` methods and `define_restore_methods`. Any other construction of `PyClass` on an existing class, outside the one shown here, probably needs the module passed too. I still need to check for those.

Tests should pin down behaviour rather than the mechanism. `SlurmBlock(...)` must work with only the four required arguments and pick up `failOnSlurmError=True` and empty lists. Keyword calls by every documented name must bind correctly. Explicit None must reach our own validation instead of being rejected by nanobind. `parseStatus()` must default `skipCompleted` to true, and `submitJob` must default `changeDir` to true with `arguments` and `env` as None. `PluginBlock` must default `blockType` to BASE. A malformed or mismatched signature should fail loudly at import.